When the row condition is switched on and has unbalanced brackets, such as "(Y>1", the bracket message appears but the condition is then quietly dropped: every row is used, as if no condition were set. The user believes the rows are filtered when they are not. An unusable condition should be refused, with a clear message, and the data window should stay open so it can be corrected. A condition of only blanks should still mean "all rows". A row where the condition cannot be computed should also keep the window open, with that message.

In PrepareSelection the condition is always passed through RewriteConditionNames and NormalizeFormula, and the result is rewritten by RewriteConditionOperators. The existing test, with its empty expression and all three rows passing, shows that when the brackets do not match, NormalizeFormula shows "括弧の数が合いません。" and returns an empty string. An empty condition expression then lets every row through. The rewrite runs even when the condition is off, because the window shows the bracket message either way. Nothing tells apart a deliberately empty condition from one that was emptied by the bracket check, so the bad condition is dropped without a word.

I will keep the normalized text in a local variable. If conditionOn is true, the result is empty, and the original condition is not just blanks, I show a new message, "条件式が不正です", after the bracket message and return std::nullopt, the same as other refusals in this function. "Blanks" means any character whose unsigned value is at most a space. Typing a few spaces is how a user writes "no condition", so that case must still give every row. When the condition is off, nothing changes: only the bracket message appears and all rows stay valid. I could instead make NormalizeFormula report failure directly. That would touch every caller of it, though, and the transforms have their own bad-expression messages, so a check at this one place is narrower.

The row side also has to carry more than a bool. EvaluateCondition will report a ConditionFaultKind, and RowReader::Evaluate keeps it on the row, with conditionFault derived as "kind is not None". RowReader::Read must reset conditionFaultKind at the start of every row, alongside conditionFault, so that a fault does not carry over into the next row. The change to EvaluateCondition's signature, and whatever reads the fault kind, still needs a look. On the window side, "読込み" should build the data set at once and stay open when the build ends in a condition fault. The result is then handed to the next BuildDataSet so the rows are read only once.

Tests should check that "(Y>1" with the condition on gives no selection and produces exactly the bracket message followed by "条件式が不正です". With the condition off, the same text should give only the bracket message and all rows. A blank condition with the condition on should give all rows. In the window, "(Y>1", "LN(Y)>0", an overflowing EXP comparison and a malformed formula should each leave the dialog visible with its own message, and a valid condition should be accepted and return the expected rows.